SceneView carries the whole job of opening scenes: the server connection, the scene loader thread, and the wait for that thread. That makes the view class large and hard to follow. The opening work should live in a part of its own that the view owns. The tests that look into the view's file state and run loader tasks need to keep working once it moves.

Right now SceneView holds _sceneReader, _connections, _host, _port and _quitting itself. It also creates the loader in its constructor and exposes startLoaderTask. I'm moving all of that into a separate opener object, which SceneView holds as _opener. The opener keeps references to the view, the view mutex, the buffers and the collab session, so it can still queue calls on the view and update its window. SceneView forwards reset, interruptServerRequests and shutdown to the opener.

I considered a base class or a plain helper file of free functions, but an owned member gives clear ownership and one place for the state. This test file reaches into private members through SceneViewProbe. fileOpen therefore has to read _opener._sceneReader, which probably needs friend access in the opener too, and the loader-task test has to go through view->opener().startLoaderTask. The test still checks that a task with an unknown code returns within 240 ms and shows its status without dots first.